When a document's delete reaches the archive but the workstation never hears back (for example, the connection drops after commit), retrying from the document list treats the document as still there. The user gets an error or a confusing refusal. The list should recognise that its own earlier delete went through, tell the user the delete was done, and carry on as a successful delete.

Today eliminaCorrente takes the current id and the neighbouring one. When the id is positive it calls the supplied elimina callback through chiamaServizio. A non-empty refusal string is shown with avvisa and the delete fails. If this workstation's previous delete of the same document committed without an answer, the retry runs against a row that is already gone. The user ends up with a failure for something that actually succeeded. The service side now records an uncertain outcome for the fattura delete. It also offers documenti::eliminazioneRitrovata, which checks that this workstation has such a pending delete for the id and that the row really is absent. If the row is still there, it forgets the pending delete.

So before calling elimina I ask eliminazioneRitrovata on q->updateTable(), wrapped in chiamaServizio so a DB error fails the same way. When it answers true, I show db::Query::messaggioEliminazioneEseguita() as an information box and skip elimina. The refusal stays empty and the normal success path runs. This mirrors what EliminaRecord does for plain datasets. A test should cover three cases: an unanswered commit followed by a retry reports done; a row that still exists is deleted normally; and the recorded outcome is forgotten once the row has been found still there.